A large send to a slow peer over a socket with short read and write time-outs fails today, even though the peer is steadily taking the data. The time-outs should only fire when nothing moves, the way a slow line behaves. Progress in either direction should restart the wait, including while the reply is awaited after the peer drains what was sent. The bytes moved should be countable so callers can judge progress.

The socket's time-outs probably act as a fixed limit on each wait, not as a measure of silence. So a big write to a peer that drains slowly can run past the write time-out. The read that follows can also run past the read time-out while the peer is still working through the bytes left in the kernel buffers, and nothing comes back yet. In both cases the connection is alive and making progress. I want a wait to end only when a whole time-out passes with no bytes moving either way. During the wait for an answer, the peer taking our queued bytes should count as movement, probably by watching our outgoing queue shrink. I will keep a running count of bytes moved, probably exposed as bytesMoved(), so that this test and other waits can check it. The count should cover sent plus received bytes and nothing more.

The test needs a peer whose total time is well over one second, but which never pauses long. It shrinks its receive buffer, reads 4096 bytes at a time, and sleeps 20 ms after each read until it has 600 KiB. Then it answers "taken\n". With both time-outs at 1, the test checks three things: the write returns the full size, the read returns the answer, and the count equals kSize + 6. A slow test server elsewhere that sends a byte every second would now look active to a wait that watches bytes, so it probably needs a longer gap.